The end-to-end conversion test for today's sources still reaches into the main window's task list widget to count tasks and read the duration and status of the first row. The task list's data now lives apart from its view: the run works on the task list itself, and the view's model sits under the UI. The test should read the same task data the run and the main form use, so it keeps passing and checks the right thing.

The test opens a file as if from "Open with", shows the main form and checks that exactly one task is listed. It checks that the probe filled in a duration, that the size column's display and tooltip look right, then converts and expects the status "Complete". Every one of these reads goes through ltvTaskItems, using Count(), SubItem(row, field) and index(). The main form no longer has that model as its task store. It calls Tasks() for the count, hands Tasks() to TConversionRun, and sets status on it through SetStatus with a status value. The model header has also moved under tasks/ui. So the test has to read from the task list instead.

For count, duration and status I use MainForm->Tasks().Count() and TaskText(Tasks().At(0), field). That reads the record the main form updates from the run's reports, not a view-side string, which is a fairer check of the conversion result. TaskText presumably turns a record field into the text the column shows, so "Complete" should still match. That needs a look, since status is now stored as a value that StatusFromText makes from text. The size cell really is a display matter: the picture size or sound-only text, with the probe's line as its hint. So for that check I still go through the view, as ltvTask->model()->index(0, 2).

The includes have to follow: tasks/tasklist.h for the list, and tasks/ui/tasklistview.h for ltvTask. The test keeps checking that a probe length exists, that the tooltip starts with "Stream #0:", and that the status ends up "Complete" once Run clears.